When I type a value into a field and then switch to another window (by its caption bar, a click into one of its boxes, or the Window menu), the typed value is lost. Coming back does not show it, and a command run from the other window does not see it. A window switch should store what was typed, with the field's checks, just as leaving the field inside the window does.

Today WindowRegistry::activate sets active_ to the new form and runs its formActivate without touching the window being left. In Form's focus-out handling, only a move inside the same window calls controlLostFocus. So text typed into a field and then abandoned by a window switch is never stored. The next window's Activate reloads its boxes from the store and misses it. storeFieldBeingTyped cannot help here, because it follows the current focus widget, and that focus has already gone to the other window. So I need the window to remember its last focused registered control, and activate needs to store that field on the left window before it changes active_.

The store happens while the left window's rows are still the open ones. I skip it when that window is closing from the registry, and I report failures rather than throw. The checks may show a message box that activates another window, so I check active_ again afterwards. For the same reason the modified mark has to be cleared before controlLostFocus runs, so a command run meanwhile finds nothing typed. A test should switch by caption bar, by box and by the Window menu, then check the stored, formatted value on return.